Code that has to wait for a codec thread, for example waiting for an encode to finish, cannot see that thread's reports until the event loop runs again. A caller on the main thread needs a way to have the notifications posted so far delivered right away, in their original order. Then it knows the codec's state before it continues.

The MessageWindow interface lets a codec thread post messages, and the main thread can take out queued ones with discardPending. Delivery itself only happens when the window's backend gets around to it. For QtMessageWindow that is the event loop handling the posted events for its Receiver. ManualMessageWindow already has deliverPending, but only test code can reach it through the concrete type. A synchronous wait, such as TGogoTea waiting for isEncoding_ to clear, would spin forever, because the message that clears the flag never arrives while it blocks. I add a pure virtual deliverPendingNow to the interface, next to discardPending. Running a nested event loop would be the other option, but it would also deliver unrelated events.

The Qt version can limit itself to this receiver and the PostedMessageEvent type with QCoreApplication::sendPostedEvents. It must check that receiver_ is not null. The manual window just forwards to deliverPending. TXaudioPlayer checks window_ before using it, but TGogoTea::AwaitEncodingEnd calls window_->deliverPendingNow() without checking. A test should post several messages and call deliverPendingNow. It should then check that the handler received them in posting order before control returned to the event loop, and that nothing is delivered twice afterwards.